The manager keeps its commands in several separate places: the parser's shape table, the usage text, and a chain of string comparisons in RunManager that picks a handler. A command added or renamed in one place can be missed in another, and the dispatcher silently falls back to the control handler. Each command should have a single entry that fixes how it parses and what runs it, with a test guarding this.

Today command_line.cpp holds kCommands, a 16-entry array of CommandShape, and kUsage, each with its own copy of the names. RunManager then compares args.command against "help", "version", "install" and so on, and anything left over goes to RunControl(manager, command) as a string. Nothing ties the three lists together. A name that parses but is missing from the if-chain ends up in RunControl with whatever text it carries. I plan to move the rows into one table in manager/command_table.h. Each ManagerCommand row carries its name, argument count and a run pointer taking Manager& and const ManagerArgs&. ParseManagerArgs returns the matching row in ParsedArgs::row, and RunManager just calls parsed.row->run. Since help and version need a Manager in that signature, RunManager builds the Manager before dispatch. RunControl takes a ControlCommand enum instead of a string. The product-name constants probably move into a shared header.

The test walks ManagerCommands(). For each row it builds a line with the name and `arguments` placeholder values, and checks three things: the line parses, parsed.row points at that very row, and no two rows share a run pointer. The last check means every control verb needs its own small wrapper. An unknown command such as "frobnicate" must return 2 and send nothing to the installed watchdog.